Every binary tick from the Dhan feed pays a few microseconds turning its trade time into a local QDateTime and reading the wall clock as local time. At thousands of ticks a second that overhead matters. Make tick stamping cheaper while keeping the plausibility rule and the fallback to the current time.

Right now DhanBroker::handlePacket calls now(), which builds a local-time QDateTime. It passes that to DhanDecoder::tradeTime, which converts the ltt with fromSecsSinceEpoch and compares it against now plus 60 seconds and now minus 86400 seconds. Both local-time steps are slow. Many packets in one second share the same ltt, so I can compare in raw epoch milliseconds and keep the last converted second in a small cache that the broker owns. The broker touches it only on the GUI thread. An invalid result tells the caller to stamp now(), so the local clock is read only on the fallback path. I keep the old QDateTime overload as a thin wrapper so its callers and the existing replaced flag still work.

The cache starts at the minimum qint64, so the first lookup always converts. Out-of-range ltts return early without touching the cache. The benchmark should use ltts that share their seconds. The test should check that the cached form agrees with the plain one, including right after a different second was cached.